Reading a record's fields by name is slower than it should be. Each lookup converts the requested name to UTF-8, even when it is plain ASCII and the code page is already UTF-8. It then builds a node handle that the caller uses only to read that element's text. Callers that pull many fields need a way to get a named child element's value straight into a string they already own, reusing its memory. The call must report whether the element was missing, had no child, or had a non-text first child. Matching and resume behaviour must stay exactly as `FirstChildElement` has them now.

Today `XmlNode::FirstChildElement` does everything in one body. It builds a `Utf8In` from the name on every call and looks the parent up in `doc_->cursors`. If the parent has no cursor, it scans at most `kShortScan` children from the first one. Otherwise, or after that short scan fails to finish the list, it looks the parent up a second time through `operator[]`. It then finds or adds a `Cursor` for the wanted name and resumes from `cursor->last`. Every child it steps over bumps `doc_->childrenVisited` by one, and every hit is wrapped in a fresh `XmlNode`. A field reader pays for the name conversion, the handle, and then a separate call to get the value, all to read one string.

The search itself is not the problem. The cost sits around it. I want to move the search into a member of `XmlDocumentData`, `FindChildElement`, that takes a pugi parent and an already-UTF-8 name and returns a raw `NodeStruct*` or nullptr. `FirstChildElement` then becomes a thin wrapper. A new `FirstChildElementValue` can share the same search and cursor upkeep without building a handle. Putting the search in the document data, rather than copying it into the new method, means the resume behaviour cannot drift between the two entry points.

For the name, I add a helper, `Utf8Name`. It returns the caller's view unchanged when `CodePageIsUtf8()` is true and every byte lies in 0x20 to 0x7E. In every other case it fills an `std::optional<Utf8In>` owned by the caller and returns that conversion's view. I keep control bytes and high bytes on the checked path, since the conversion probably validates them. While I am in the search, I reuse the `known` iterator when it is valid instead of hashing again. I also add a first-byte check to `IsElementNamed`, because sibling names usually differ there. That check needs its own branch for an empty name, since `name.size() - 1` would wrap around.

The short scan now adds to `childrenVisited` once instead of per child. On a hit it adds `visited + 1`; otherwise it adds `visited`. This has to give the same total as the old per-child increment, because a test or a linearity check probably reads that counter. The resumed loop keeps its per-step increment.

For the value, `FirstChildElementValue` returns one of four `XmlChildValue` results: `kNoElement`, `kNoChild` when the element has no first child, and `kNoValue` when the first child is not text-like by `IsTextLike`. Only for `kValue` does it write `value`. On a UTF-8 code page it uses `assign`, so the caller's buffer is reused. Otherwise it uses `Utf8ToNarrow`, matching what `Value` gives. On every other result `value` is left alone, as the header comment promises. The header also needs the enum and the declaration, and callers that now do `FirstChildElement(...)` followed by a value read can probably switch over, which needs a look.

Tests should cover each of the four results, including that `value` is unchanged after a non-`kValue` result. They should check a non-ASCII name and a name containing a control byte, both of which must still match through the conversion. They should check that an empty name matches only an element with an empty name. They should check that `childrenVisited` totals match the old counts for hits and misses within and beyond `kShortScan`. Finally, they should interleave the two lookups in a find, remove, find-next loop and confirm the cursor resumes correctly and the work stays linear.